The ledger's exports and filters are inconsistent and sometimes wrong. A control character in a stored message reaches the terminal raw through CSV export. A value starting with "=" turns into a formula when the CSV is opened in a spreadsheet. A damaged capcode shows as a wrapped number. The log view's filter box matches on values the table never shows. `log --since` takes only UTC, ignores offsets, and handles fractional seconds loosely. `--json` and `--csv` build the whole ledger in memory. I want every output to show what the ledger really holds, and filters to match what users can see and type.

Today `ledger_row` and `ledger_listing_row` format capcodes with `capcode_text`. That probably takes a 21-bit pager capcode in a narrower type, so a damaged ledger holding something like 4294967396 shows a wrapped value that looks plausible and is wrong. I want a local formatter that pads to seven digits with `%07lld` on the `int64_t` the row already carries. Valid capcodes then look the same as before, and a bad one shows as itself. This file then no longer needs the settings header.

The CSV writer quotes fields that hold a comma, quote, CR or LF, and it copies every other byte verbatim. A NUL cuts off anything that treats the output as a C string, and an ESC drives whoever reads `log --csv` in a terminal. I will turn every control byte below 0x20 except tab, CR and LF, and also 0x7F, into `\xNN`. The data stays exact and readable, and quoting still applies afterwards. Spreadsheets are a separate case. A field beginning with = + - @, tab or CR is read as a formula, but prefixing an apostrophe changes the value for any other consumer, such as paging terminals that import this CSV. So I am making this a `CsvStyle` that is exact by default, with the apostrophe only in the spreadsheet style. The apostrophe goes in before quoting is decided, so "@a,b" becomes "'@a,b" inside quotes.

For the command line, `--json` currently builds a `QJsonArray` and `--csv` builds one big string. Both cost several times the ledger's size. I will expose `ledger_csv_line` and a per-attempt `ledger_json_object` so the CLI can write row by row, with one JSON object per line. JSON must be UTF-8, and ledger text may not be, so each value goes through `utf8_text` from `attempt_facts.h` first. After that, quote and backslash are escaped and bytes below 0x20 become `\u00xx`. The keys come from `ledger_columns()`, so the CSV header and the JSON keys stay in step.

`--since` uses Qt's ISO parser. A bare date passes through as "2026-03-01", and a datetime is converted with `toUTC()`. I want one parser next to the other formatting code. It should accept a date, an optional T or space time with optional seconds and a fraction, and an optional Z or ±hh[:mm]. It should emit a canonical UTC string to compare against. I check the calendar by round-tripping through `timegm`, which normalises 02-30 or 24:00 into some other date, and I reject anything that changed. I also reject an offset hour above 23 or a minute above 59. With no zone, the value is local time, and `mktime` with `tm_isdst = -1` lets the calendar decide summer time for that day. That also covers a bare date, which becomes local midnight. Stored times are whole seconds, so a non-zero fraction rounds up one second. Otherwise 12:00:00.5 would wrongly include 12:00:00. The CLI help and the usage message have to describe all this.

The filter box in `ledger_row_matches` searches port, user, frequency, message, the image hash and capcodes whose box is off. The table shows none of these, so typing a word keeps rows for reasons nobody can see. Matching against `ledger_listing_row` makes the filter use the visible columns. The dialog's export of kept rows should then read the proxy in its displayed order instead of re-filtering the source.

Tests should pin down the following. A damaged SQLite capcode lists as "4294967396". A `since` of 2026-02-01T10:00:01Z keeps only the later row. The filter box rejects "0000009" and "success" and accepts a time fragment. For CSV: ESC and NUL become `\x1B` and `\x00` while tab is kept, "=1+2" stays as it is in exact style, and the spreadsheet style prefixes it.